Several command source files, the BGI commands among them, no longer match the project's formatting style. Continuation lines of wrapped calls sit at a column that no longer lines up with the opening parenthesis of the call they continue, some lines run past the column limit, and the Command table entries pack several fields onto a line. Every later edit to these files gets mixed with unrelated whitespace noise, and a formatting check would flag them. The files should be brought back to what the formatter produces, with no change at all in behaviour or in any message text.

In this file, OpenBgi, BgiSend, BgiReceive and BgiEcho wrap long calls such as s.Summarise, s.SummariseExit, s.BeginCall and s.Out().Event over several lines. The continuation arguments sit several columns to the left of the opening parenthesis they belong to. The parameter list of OpenBgi is indented far to the right of its opening parenthesis, and the single-line Summarise at the end of BgiReceive is longer than the other lines the style allows. All of this compiles and runs correctly. It is purely a layout problem, and the same drift shows in the other command files: version, fwinfo, erase, mode and the flash placement helpers.

The cause is probably that the calls were edited, or their receivers changed, without the formatter being run again, so the hand-placed indentation no longer matches the call text. I am not going to realign by hand. The reliable fix is to run the project's formatter over every affected file and accept its output as it is. Hand alignment is exactly what drifted in the first place, and it would also disagree with the formatter on the first check. For the same reason I do this for every file that has drifted, not only the BGI one, and I keep the pass separate from any functional work so that reviewers can see at a glance that nothing else moved.

The Command initialisers are where the formatter's output looks least like the current code. BGI_SEND_COMMAND, BGI_RECEIVE_COMMAND and BGI_ECHO_COMMAND put the name and description on one line and end with the run lambda followed by false and nullptr. The formatter breaks these into one field per line. For BGI_RECEIVE_COMMAND it aligns the fields under the opening brace. For short entries with a null setup, such as the version and fwinfo commands, it lays the fields out as a small column grid. That looks odd, but it is the formatter's stable output, and I leave it alone rather than fight it with per-line overrides.

I still check a few things. The string literals must stay byte for byte the same, because they are user-visible messages. Examples are "the message is ... long; the channel takes at most ..." and the echo-mismatch text. The formatter only breaks between operands of +, so each concatenation should keep the same pieces in the same order. The ternary in BgiSend's summary only moves. The stray double blank line before ERASE_COMMAND in the erase file disappears, and that does not matter.

Nothing else has to change. No identifiers, signatures, includes or build settings move, and the field order of the Command aggregates stays as it is, so the command registration reads the same values. Any other file that is still out of style probably needs the same pass, so I will run the formatter in check mode across the whole tree to confirm that nothing is left over.

There is no new behaviour to test. The useful guards are these: the formatter in check mode reports no differences for these files, the build is clean, and the existing command tests still pass with identical output. A test that compares the exact summary messages from bgi send, bgi echo, erase and version would pin down that reflowing the concatenations did not alter a single character.